The test sources have drifted from the project's layout conventions. Comment blocks run past the column limit, trailing comments are aligned inconsistently, single-statement loops sit on one line, and switch cases share a line with their body. The wanted outcome is a uniform formatter-clean style across the test host header and its neighbours, so that later diffs carry only real changes.

In the LinkHost header, the class comment and the comment on run() are wrapped slightly wider than the column limit the rest of the code keeps. The trailing comments on raised and ends are padded one space more before the slashes than is wanted. No declaration, default argument (quietMs 100, deadlineMs 15000) or member order needs to change. This is purely how the text is laid out.

The cause is probably that these files were written by hand before a formatter configuration applied consistently. I would run the formatter over the whole test tree rather than hand-edit this header alone. Doing just one file would leave the same drift elsewhere: one-line for loops in load() and the image fillers, packed switch cases, and single-line function bodies like n() and dieBeforeRename(). The edits must reflow comment text without rewording it, and must keep string literals such as "Lock Succssed !" exactly as they are, since tests compare them. No behaviour changes. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to fix.